Several NP register formatting functions still take boolean parameters with opaque names such as flag3, flag, flag_c, flag8 and word2_flag. Their meaning is hard to learn, and they are easy to pass in the wrong order. The parameters should carry names that say what they mean, so that callers and readers understand what each bit encodes.

In format_mesh_registers_set_output_to_NPs, the last boolean is called flag3. It goes straight into ROUTING_FLAG3 in the routing word. The header comment only calls it "the recording call's flag_b", which explains nothing. The flag marks a layer that ends a pass before the last one, and the record args probably carry it as LayerRecordArgs::mesh_flag. Naming the parameter mesh_flag ties it to that source. update_partial_reconfig_regs writes the same idea into ROUTING_PR_FLAG, so its parameter gets the same name. I leave the register field constant ROUTING_FLAG3 alone, because renaming it would reach beyond this function.

The rename changes no behaviour, because set_flag receives the same value. The header declaration and its doc comment have to change too. In the same sweep, flag_c becomes unused_np, flag8 becomes global_pool and word2_flag becomes pooled_input. I also drop the positional overload of format_cnp_tnp_common_config_registers and point its test at the designated-initializer form. The existing register-image tests should still pass, and they pin the behaviour down.